Multi-line layered labels draw their line breaks wrongly under Wine. Captions that use CR LF, such as the notices whose text comes from the language files, or a lone CR, show a box glyph for each CR. Every line break in a caption should draw as a plain break and nothing more, the same as a bare LF does.

Today TLayeredLabel::DrawCaption converts the caption with AnsiToWide and passes the result to GdipDrawString unchanged, so any CR reaches GDI+. Wine's GDI+ renders a CR as a glyph box, while the LF still breaks the line. Notices keep CR LF as stored, so they pick up stray boxes. I could strip CRs in the caption setter, but that would change the stored caption. I would rather normalise only the string given to GDI+. So I'll add a free function next to CaptionBlank and OpaqueArgb that widens the text and turns each CR LF pair, or a lone CR, into one LF. I'll declare it in the header so it can be unit-tested.

The edge cases are a CR at the very end, CR CR LF (which must give two breaks), a bare "\r\n", and the empty string. Existing LFs must pass through untouched. A unit test should pin each of these. A rendering test should check that "Ab\r\ncd" puts down the same ink as "Ab\ncd", in pixel count and bounding box, and that "Ab\rcd" puts down the same pixel count.